Opening a large document in the editor is slow, and the benchmark tool has no figure for how long the open itself takes. It should print the open time and which layout was in use, so load-time gains can be measured and checked against the layout actually chosen.

The benchmark program sizes and shows a TRichEditPro, loads the file with loadFromData (RTF or plain text, picked by extension), and then times cursor moves at the start, middle and end. The load is not timed at all. The load path is being reworked: layout is suspended while RtfReader or the plain-text import fills the document, then laid out once on resume. So the benchmark needs an open-time figure. I start a QElapsedTimer just before loadFromData and read it after app.processEvents(), so any deferred layout or paint is counted too.

chooseLayout may swap in a different layout, for example when the document has frames or tables. So the figure only means something alongside the class name of the layout in use, taken from document()->documentLayout()->metaObject(). That needs the QAbstractTextDocumentLayout include. The printed time is in whole milliseconds. This is a measuring aid, not a test; any unit test for the suspend and resume path belongs elsewhere.